A PICT pixmap opcode's rows are unpacked in full when the picture is read. A large picture therefore holds all of its pixels unpacked next to the canvas it is drawn on. A small thumbnail unpacks every row even though it only samples a few. Reading should keep rows packed and unpack them only as they are drawn. It must still run every check that unpacking makes, and it must draw exactly the same pixels.

Right now `QDBitMapInfo::data` holds every unpacked row, top row first. The bitmap tests compare `bitmap.data` with the expected bytes for packed rows, narrow unpacked rows, and direct pixmaps across pack types. I plan to keep a pixmap opcode's rows as PackBits spans that point into the picture bytes. Those spans live in a shared `packedRows`. Each row gets unpacked into scratch space when it is drawn. While that holds the rows, `data` stays empty. I'm not adding a lazily filled cache on `data`, because that would bring back the full unpacked copy on the first draw. Callers that really need every row can call `unpackedData()`, which returns `data` or unpacks all the rows. The parser still has to validate every row when it reads them, so malformed pictures fail at the same point as before. The edge cases are 16-bit pixels, which pack in 2-byte units, and the planar 24/32-bit rows that need interleaving. `rowBytes` gets replaced after direct rows are unpacked.

In these tests every `.data` comparison switches to `unpackedData()`, so the tests check the pixels no matter where they are stored. The helpers for indexed and direct pixels in the other test file need the same switch. A new test should check that every packed form draws the same pixels, at every size, as the same rows stored whole.